Every image inserted into the multi-image view gets its own top, bottom and info caption objects up front, although most images, especially in animations with many frames, never show a caption. That wastes memory and time on large views. I want the captions to cost nothing until they are actually asked for. When a caption is first requested, it must still use the view's font and background from the moment its image was inserted, not the current ones. Asking again must return the same caption object.

Today DoInsert builds three TKVMText objects per entry (top, bottom, info), and GetImageTopText, GetImageBottomText and GetImageInfoText just return them. That makes the view's font and background at insertion time the captions' starting style. If I simply made the texts lazily in the getters with the view's current font, an image inserted before a font or background change would pick up the later style. So the insertion-time style has to be recorded somewhere without paying for the three texts.

Copying a font and colour into every entry would bring back much of the cost. Instead I keep one shared style object on the view and hand it to each inserted entry. I drop it whenever the view's font changes, by overriding FontChanged, and whenever SetBackGround runs, so the next insert makes a fresh one. Images inserted between two changes share one immutable style. A single TextOf helper creates the requested text on first use, assigns it the entry's style, and returns it. The getters are const, but creating a text changes no visible state of the view, so a const_cast of this for the TKVMText owner is acceptable. I still need to check whether the TKVMText constructor itself reads the view's current font. Assigning the style afterwards makes that irrelevant either way.

Any code that touches e->top, e->bottom or e->info directly must now allow for nil. DrawImage's caption and frame checks should go through a helper that treats a missing text as having no caption. Other direct uses still need a look. A test should change the font name, height and background between appends, then change the height again, and confirm that each getter returns a text with the right position, insertion-time font and background, and the same pointer on a second call.